The menu-building helper in Form1 tags each menu and action with its control name and help context ID. That tagging method has an unclear name ending in an underscore, which reads like a member variable or a placeholder. It is used by the item and menu helpers and directly in CreateMenus for the grid's right-click Row and Cell popups. I want it to have a plain, readable name so the menu-construction code reads clearly. Behaviour must not change: object names, help IDs, shortcuts and popups should all stay as they are now.

The builder in this file has two overloads of a tagging method, one taking a QMenu and one taking a QAction. The QMenu overload sets the menu's object name from the Latin-1 name and then calls the QAction overload on the menu's menuAction(). The QAction overload sets the object name and the "HelpContextID" property. The item helper and both menu helpers, one for a parent QMenu and one for a QMenuBar, go through it. CreateMenus also calls it directly on freshly created QMenus to tag the popups mnuRowPopup and mnuCellPopup under kHelpPopups. The only problem is the name name_. Its trailing underscore looks like a member-variable convention, and it reads badly at the call sites.

I'll rename both overloads to named. That describes what they do, which is to return the object after naming it, and it reads naturally in an assignment such as rowPopup = b.named(new QMenu(...), ...). I am keeping the overload pair rather than splitting it into separately named functions. Overload resolution on QMenu* versus QAction* already picks the right one, and the QMenu version still delegates to the QAction version on menuAction(), so the help ID keeps landing on the menuAction. The signatures and return types stay the same, so the chaining at the call sites still works.

Every caller in this file has to follow the rename: the item helper, both menu overloads, the recursive call inside the QMenu overload, and the two popup assignments. Other files may call the helper too, so I still need to search for any remaining name_ uses. Separately, the registry class in another file is losing its unused all() accessor in the same cleanup. A test should pin down that object names and HelpContextID values on menus, their menuActions and the popup menus are unchanged.